A form running a long task that pumps events still hands mouse clicks and key presses to its handlers, so users can start actions mid-task or re-enter the running one. While such a task runs, the window should ignore mouse, keys and file drops but keep repainting.

Today InputRouter::mouse picks the capture control or the control under the cursor, builds a MouseEvent and dispatches it. InputRouter::key sends to the focused visible control or the form. Nothing in the router checks whether the form is busy. So a long task that makes event passes lets handlers run inside it. The form gets an input-blocked state, and the router returns at the top of both entry points while it is set. Paint does not go through the router, so repainting is unaffected. I filter in the router, not in each control's handlers, so every platform window that forwards input here gets the rule once.

The subtle case is a press before the block and a release after it. If m_pressed survives, the later release could look like a click. So a blocked mouse event also clears m_pressed. The window layers must refuse drops on their own, since drops do not pass through the router. A test should check that a press, then a block, then an unblock, then a release yields no click. It should also check that key and mouse handlers do not fire while input is blocked.